Several source files no longer match the project's formatting rules. Some lines run past the column limit: the two dialog-parsing regexes in the resource-comparison test, the font check in ExpectSameDialog, a few simulated-flash test expectations and output lines in the device-show command. Other lines break early where they would fit on one, and some include blocks are out of order. The code should read as the formatter would leave it, so that a formatting check passes and later diffs show only real edits. Behaviour must stay exactly the same.

In the test that compares a resource script with the program's own dialog, ParseRc builds two regexes, `plain` and `control`, each as a single raw-string literal on the same line as its declaration. Those lines run well past the column limit, and so does the font expectation in ExpectSameDialog, which joins `ToUtf8(program.fontFace)` and the point size. The formatter cannot split a raw string, so all it can do is move each literal onto its own continuation line after the open parenthesis. For the EXPECT_EQ it breaks after the first argument and lines the second up under it.

I want the result to be exactly what the formatter produces, not a hand-wrapped version. Cutting each regex into adjacent string literals would make the lines shorter, but the patterns would get harder to read and to compare with the .rc grammar, and the next formatter run would probably fight with it. So the regex text stays byte for byte as it is. A changed character inside R"rc(...)rc" would quietly change what the parser matches, and that is the one risk to check carefully. The other files get the same treatment: long lines are wrapped, lines that were split early are joined back, and includes are sorted. All of it is whitespace or include order, with no change to logic.

No new test is needed. The existing dialog-comparison tests and the simulated-flash tests must still pass unchanged, which shows the patterns and expectations are the same. A clean run of the formatter in check mode over these files pins down the rest.